A scoped API key's per-index rights are checked against the literal name in the request. So an alias, a comma list, `_all` or a wildcard is judged by its spelling, not by the indexes behind it. Stats, cluster stats and alias listings also show every index to every key.

Index templates have a separate problem. If `index_templates.json` cannot be written, the change is still acknowledged and lives only in memory until a restart loses it.

Wanted:
- Rights are judged on the indexes a name actually reaches.
- Listings and counts cover only the indexes the key may read.
- A template change that cannot be saved is refused and leaves nothing changed.

Today `keyAllowsIndex` is one line: a null key passes, otherwise `security::allows(*key, index, write)` runs on whatever string the route extracted. The check is therefore only as good as the name. An alias name is chosen by whoever created it and says nothing about which index it points at. A comma list, `_all` or a `*` pattern is compared as one opaque string, even though the engine treats it as several indexes. The answer I want is the one that holds for every index the request would actually touch.

I'm resolving names in the router rather than asking each handler to expand them. The router layer already has the engine, which can answer `indexNames`, `listAliases` and `resolveName`.

- A list is split on commas, with surrounding spaces trimmed and empty pieces skipped.
- Every piece must pass, and a string with no pieces at all is refused.
- `_all` checks every index name.
- A pattern checks every index it glob-matches, and also the target index of every alias it matches. If the alias listing fails, I refuse.
- A plain name is resolved through `resolveName`. An alias is judged by its target. A name that is neither is checked as written, since a write may create it.
- Admin-role keys and requests without a key skip all of this.

Many handlers check names found in bodies, deep in helpers that never receive the engine. Threading the engine through all of them would touch a lot of signatures. So I keep a second overload without the engine parameter. It reads a `thread_local` engine that the router binds for the duration of `dispatchInner`. The binder saves and restores the previous value, because internal calls can dispatch again on the same thread. Outside a router thread, that overload refuses any non-admin key rather than falling back to a literal-name check.

Listings get a separate, simpler rule. `handleStats`, `handleClusterStats` and `handleGetAliases` gain a key parameter, and each index is shown only if the key may read it. Counts such as the doc sum are then taken over only those indexes, not over everything. Their callers in the router will need updating to pass the key, which I still need to go through.

For templates, `saveLocked` currently discards the result of `fsx::writeWholeAtomic`. I make it return whether the file was written.

- `put` and `del` return a `Change`: done, missing or not_saved.
- When the save fails, the in-memory edit is rolled back. For a replaced body the old raw text is restored, and for a fresh insert the entry is popped. For a delete, the entry is re-inserted at its original position so the file order stays stable.
- `handleTemplate` answers not_saved with an engine error saying nothing was changed, and keeps its 404 for missing.

The same header also picks up declarations the router now needs:
- `handleMetrics` with `processRssBytes`, refusing non-admin scoped keys
- `handleSql` with a `csvField` helper
- `handlePutSettings` taking the body, so it can keep `knn.algo_param.ef_search`
- the neural rewrite and rerank helpers with their small result structs
- `handleAlias` removal becoming 404 when the alias does not belong to the named index

Tests should pin down the following.
- A key scoped to one index is refused through an alias pointing elsewhere, through a pattern matching such an alias, and through `_all` or a list containing a forbidden name. It passes for its own index.
- An empty or all-commas name is refused, while admin and no-key requests pass.
- The engine-less overload refuses a non-admin key off the router thread.
- Stats and alias listings omit unreadable indexes and their docs from totals.
- A template put or delete against an unwritable data directory answers the engine error, and `get` and `list` afterwards show the prior state.